When the sale window opens, the customer display shows nothing meaningful. It should start at 0.00, matching the footer, with no bill in progress. Holding a bill currently turns the total indicator off before the bill is emptied, so the display ends up with its light back on. After a hold, the display should show 0.00 with the light off.

Right now showEvent only opens the CustomerDisplay, inside Prompt::guard, when settings.useCustomerDisplay is set. It never writes anything to it, so the pole shows whatever the device had before rather than the 0.00 the footer shows. In holdBill, turnDisplayOff runs before resetBill. Emptying the bill probably pushes the new 0.00 total to the display and turns the total indicator back on, which cancels the earlier indicatorOff. The fix is about ordering. The display has to go idle after the reset has done its update.

I'm adding a small helper, showIdleOnDisplay, that calls showTotalOnDisplay and then turnDisplayOff. showEvent calls it right after opening, still inside the useCustomerDisplay branch. In holdBill I swap the order so resetBill runs first and turnDisplayOff runs after. I still need to check that showTotalOnDisplay checks useCustomerDisplay and does no harm if open failed inside the guard. I also need to check that the bill is empty when showEvent runs. A test should confirm that the last display command after opening, and after a hold, is indicatorOff, following a 0.00 total.